While a script of regions plays from the region window, nothing in the list shows which region is being heard. Pieces follow each other without gaps and a document can appear several times, so the user cannot tell where playback is. The row of the region currently heard should be marked (shown in bold), move along as the script advances, include pieces that repeat or reuse the same sound, and clear when playback ends.

Today `RegionWindow::Play` hands the script to the player and forgets it. The `RegionPlayer` interface can only start and stop. A `PlayPiece` carries the document, the frame range and the repeats, but not which row of the list it came from. So the window has no way to map playback back to a row. I want the player to report what is heard as a sound plus a frame, with nothing once the script has ended. The transport already exposes the playing wave and `CurrentTransportFrame`. Each piece also needs to carry its region's index. A follower object can then walk the script, advancing through pieces as the sound and frame move. Matching on frame alone would not work, because the same document can appear twice with overlapping ranges, as in piece 0 (100–599) and piece 2 (300–499) of document a. Polling from a timer seems simpler than adding callbacks into the audio engine.

In the engine-level test I drive the real transport in 50-frame steps through a script of a, then b, then a again. I check that the marked rows come out as 0, 1, 4 in order, with the repeated a-piece not confused with the first. I also check that the follower yields -1 once nothing is reported. The follower's pieces use inclusive last frames, so the script's ends are given as 599, 1299 and 499.